Writing out a held document's file text works out again, for every record and for every child list, which columns each data access object writes. A document with many lines pays this cost again on every build. The columns should be found once per object, and the written text must stay exactly the same.

Today THeldFileText::AppendRecord calls ColumnsOf(ADAO) for the record itself. For each child list it calls ColumnsOf(*child) and keeps a copy of the vector. That copy is made once per list, not once per line, but every later AppendRecord on the same objects works the columns out again. An object's attributes and children do not change while it lives, and the file text lives with the object. So I want to hold the result per object pointer, in a map next to FLines and FWritten, and look it up through a small Columns member. I can then take a const reference instead of a copy.

One risk is a reference into an unordered_map. That reference stays valid across later emplaces, because rehashing keeps elements where they are. A second risk is a child DAO freed and a new one allocated at the same address. This should be fine as long as the file text never outlives its objects, which the comment states. A test should check that the built text is byte-for-byte the same across repeated builds.